The ThreadList tests share a global count of deleted SelfDeleting objects. That count is never reset between tests, so each test's assertions depend on which tests ran before it and in what order. Filtering, repeating or reordering the tests can then produce wrong results. Each test should start from a known count of zero.

g_deleted is a namespace-scope std::atomic<int> initialised to 0 once. SelfDeleting objects probably increment it when they destroy themselves. Both SelfDeletingThreadLeavesTheListAndDeletesItself and StopAllAndThreadsEndingThemselvesCloseAndDeleteEachOnce likely check it against an expected number of deletions. That only holds if the counter starts at zero. When the first test runs before the second, or the suite is repeated in one process, the second check sees leftover counts. The same happens if the second test's 20 rounds carry over into a later run of the first.

The simplest fix is to reset g_deleted to 0 at the top of each test that uses it, before anything is created. A fixture with SetUp would also work, but the tests are plain TEST cases. Two explicit resets keep the change small. I'll also comment the global so it's clear each test is expected to zero it. Assertions inside the loop of the round-based test still need a look: if they compare against a running total rather than a per-round count, they need the test-start reset and may need more. Running the suite with repeat or shuffle enabled would confirm the fix.